The check tool's text report spends more effort than it needs to build each line. Every diagnostic line goes through a helper that copies its text into a new string one character at a time, and then that result is concatenated again. For scripts with many or long lines this adds up. The text output should stay byte-for-byte the same while doing less copying per line.

Today `Escaped` walks the text one character at a time and pushes each into a fresh `std::wstring`, turning `\n`, `\r` and `\t` into their two-character escapes. The `line` lambda in `FormatText` then builds `Escaped(text) + L"\n"`, which makes another temporary before appending to `out`. So every character is copied at least twice, and there are small allocations along the way. This matches the wider push in the tool to stop building throwaway strings. The JSON side is moving to a writer that appends straight into its buffer, and it copies runs of characters that need no escaping in one go.

I'll take the same approach here. The helper appends directly into the caller's buffer and copies each plain run with one `append(text, plain, i - plain)`. It writes an escape only when it meets one of the three characters, then appends the remaining tail after the loop. The `line` lambda appends and then pushes `L'\n'`. The escape table must not change. The cases that need care are an empty string, text that is all escapes, escapes at the very start and end, and adjacent escapes. A test should compare the output for those cases against the old character-by-character output.